The key module registers no handler at startup. Its slot in the module-order table, entry 71 "RegisterKeyModule", has a null function. So whatever that module sets up at startup never runs, and GUI code that depends on keyboard key handling is left uninitialised. It should be registered in its fixed position like the GUI application module before it.

The moduleOrder table lists every module registration by index and name, with a function pointer that is called during startup. Most GUI entries near 71 are still nullptr. RegisterGuiApplicationModule at 69 is already wired to gui::RegisterGuiApplicationModule. RegisterKeyModule at 71 has nothing, so its setup is skipped. The fix follows the existing pattern: include the gui key header and put gui::RegisterKeyModule in slot 71. I keep the index and name unchanged so the ordering relative to neighbours like the interface and skin modules stays the same. I leave the second pointer null, as it is for the application module.

I still need to check that gui/core/key.h declares RegisterKeyModule with the signature the table expects. I also need to check that whatever it registers does not depend on modules 70 or later that are still null. A test should confirm that startup walks the table and calls the key registration once, in its slot.